The load button on the calculator page does nothing when clicked. It should let the user pick a DVD title-set information file (vts*.ifo). The file's titles should then go into the times list, replacing what was there, and its picture size should go into the width and height fields. Without this, users have to type those values in by hand.

Right now LdButton is on the calculator page but has no handler, so the existing test can only check that the clicked signal fired. The form needs a slot connected in connectHandlers. It should ask the modal interaction for an open-file name and pass the chosen name to a loader. The form also has to own the title store, because the DVD library's per-title buffers must survive until the next load. I'm putting the file dialog behind ModalInteraction, next to showError and execDialog, so tests can script it as they already do for message boxes. The Qt implementation should make the pattern match any letter case, because DVD files are usually upper case while name filters are case-sensitive on most systems.

Loading is a separate public method taking a file name and a clear flag. That lets a later folder scan reuse it without a dialog. When the file gives no picture size, msx and msy should stay untouched. Cancelling has to leave everything as it was. The test should check that cancelling records exactly one "open: VTS IFO File (vts*.ifo)" dialog and that the result stays empty.